The window-layout test checks that every window and dialog of the program opens whole and on screen under the window manager, and can save a framed screenshot of each. It covers only our own windows today. The Qt standard dialogs we show are never checked or captured: the "output file exists" message box, the open dialog for choosing a song, the font dialog and the colour dialog. The test's prompts are always scripted, so these dialogs never actually appear. They should be opened for real, checked for layout faults and on-screen placement, and screenshotted like the rest.

The parameterised window-layout test runs each case through `Modal` or a kept window, looks at the window that opens, reports layout faults and checks that the window's area on the root window, grown by the manager's frame extents, fits on the primary screen. The fixture installs scripted prompts (`Prompts`) so that message boxes and file, font and colour dialogs return canned answers without opening. That is good for behaviour tests, but it means the real Qt dialogs never reach the screen. Nothing checks how they lay out under the window manager, and no screenshots are taken of them.

I want each of the four dialogs to be a case in `WindowCases`. For each, the scripted prompts have to step aside while the dialog opens and come back afterwards. I'll add a small helper, `WithQtPrompts`, that calls `SetPrompts(nullptr)`, runs the given function and then calls `SetPrompts(&Prompts)` again. I'm assuming a null prompt set means the Qt dialogs are used; that still needs a look at `SetPrompts`. The helper restores the scripted prompts only if `show` returns normally. Since `Modal` uses `EXPECT` rather than throwing, that should hold.

Each case reaches its dialog the way the program does where it can. The message box comes from calling `OutputFileExists` on a path in the sandbox, with a non-ASCII file name so the wrapped text gets exercised. The open-song dialog comes from clicking the `BrnBrowseAudio` button. The font and colour dialogs go through `Prompts().FontDialog` and `Prompts().ColorDialog` on the main window. The font starts from the default `VideoMakeSettings().VideoFont.Font` and the colour from yellow. That needs includes for `OutputFile.h` and `VideoMakeSettings.h`. `Modal` already expects exactly one modal window to open, and the look callback presumably closes it, so the dialogs don't block.

The frame-adding logic now appears twice in this file, once in `Screenshot` and once in the on-screen check. The recording-page tests also need the same outer rectangle, for windows of another program that the manager has framed. Rather than copy it a third time, I'll move it into `TWindowManagerProbe` as `OuterGeometry`. It returns `RootGeometry` grown by `FrameExtents` when the manager reports extents, and the bare geometry otherwise. That keeps the no-manager case working as it does now, and both places in this file will call it.

There is an edge case for the recording fixture. The manager may move a window when it adds the frame, and the extents may arrive late. That fixture's `Managed` helper waits until the window is visible and, when a manager is running, until frame extents exist. Then it reads `OuterGeometry`, even if that wait times out. Without a manager it does not wait for a frame, since none will come.

What the new cases should pin down is that each standard dialog actually opens as a single modal window, shows no layout faults, and lies entirely within the primary screen, frame included. When `VX_SCREENSHOT_DIR` is set, each one should also be saved with its frame.